When many sectioned solids or short sweeps run along one long alignment layout, each one recomputes the layout's total length and rebuilds the full list of sample stations from the layout's segment samples. The cost therefore grows with the layout length times the number of solids. The layout should be read once and shared, and every solid should come out exactly as it does when built alone.

In loft_sectioned_solid, the code sums the length of every horizontal segment to get the total. It then walks each segment's samples to build the list of stations at which the directrix is sampled: the first segment contributes all of its points, and each later segment skips its first point because that point repeats the previous segment's end. alignment_path does the same walk, except that it starts from index 1 and also filters to the stretch it needs. The work depends only on the layout and not on the solid, so a per-layout cache in AlignmentCache is the natural place to keep it. The cache already holds the segment ends, so segment_ends(...).back() gives the total. I plan to add a sample_stations accessor there that keeps the same rule for including and skipping points.

In this file, the result can be used as a const reference in place of the local vector. The loop that follows only reads the stations. The sweep path is where the stretch lookup becomes a binary search. That search needs the stations to be ordered and finite, so I also record whether they are, and fall back to a linear scan when they are not. A test should build hundreds of solids along one layout and check two things: each solid matches its standalone build, and the layout's data is read only once.